The system settings dialog (export options and the three auto-replace rule tabs) is not available yet, even though the main window has a settings action and button for it. Selecting them should open it as a modal dialog over the main window, not as a tab, and close it cleanly when cancelled.

The main window exposes actSetSys and btnSetSys, and other commands such as actSetAppKey open their windows as tabs in PCMain. The settings form is meant to behave differently: it is a dialog with Save and Cancel that the user finishes before going back to work. So the button should build a TfrmSetSys parented to frmMain and run it modally, not route it through the tab makers. The main-window test pins this down. The action is enabled. Clicking the button shows a TfrmSetSys whose parentWidget is the main form. Cancelling through btnC leaves PCMain with zero tabs and no leftover TfrmSetSys child. That last check means the dialog must be destroyed after exec, probably as a stack object or with delete-on-close.

The form also needs to load the rules file through TFilerDescCls and save it back. That has its own tests. Its defaults when no file exists are covered there. Another case is both link flags being set at once: the form reads it as keeping content and saves only foDelItemLinkOnly. The screenshot tool should probably capture each of the four tabs with sample rules, so the new header has to be pulled in there as well.